Direct bulk copy of Append and Replace batches into the destination is still off by default, even though the run's probe already decides when it is sound. The old reason was that a batch the server refuses can stall the load. That concern is now handled, so direct copy should be the default. Users who want every batch to go through a staging table should still be able to set "DirectBulkCopy" to 0.

Today the DirectBulkCopy member of TDBImportSettings defaults to false. The comment justifies this by saying a direct batch the server refuses can stall the load. LoadFromFile resets the member to false and reads "DirectBulkCopy" from the [DBImport] section with a false fallback, and TLoadSettings has its own false default. The direct path is now meant to be the normal one: fixed-size NOT NULL columns with a NULL go by staging, refused batches fall back to row by row, and the bulk path logs to the run's logger. So I'm flipping the default to true. The member initializer, the reset and the ReadBool fallback in LoadFromFile, and TLoadSettings all have to agree, or a missing key would behave differently from a fresh object. The comment needs rewording so that 1 is described as the default and 0 as sending every batch through staging.

A test should pin three cases. An empty ini gives true, DirectBulkCopy=1 gives true, and DirectBulkCopy=0 gives false. In each case the member starts at the opposite value, so the test shows that LoadFromFile actually set it. It should also check that a default-constructed TLoadSettings has DirectBulkCopy set to true.